On Linux, when a Pulz or Quartavel is plugged in but the current user is not allowed to open it over USB, the tool acts as if no device were there. This happens because no udev rule grants the user access. The user gets no hint about what went wrong. The tool should say instead that a Pulz was found but this user may not open it, and point them to the udev rule in the README. This should hold in normal mode and in the bootloader. It should also hold when the device is reachable only over MIDI. Once the rule is installed and the device is plugged in again, everything should behave as usual.

Today ConfigDevice::probeIdentity looks at whether the config link connected and whether several candidates or a bootloader are present. From that it picks a lastError: the multiple-devices text, the bootloader text, or nothing special. A libusb_open that fails with an access error is never told apart from an empty bus. The main window therefore shows the ordinary "no device" state, and Linux users without the udev rule are left guessing. I have to carry the fact that the device was found but refused up to the UI as its own state.

I will add an accessDenied flag to DeviceInfo, next to a single shared accessDeniedText, so the config layer and the UI use the same wording. In probeIdentity the flag is set only when the link did not connect, there is no multiple-device situation, and the config link reports that it was refused access. Multiple devices still wins, because that message is more specific. The refusal must come from the link itself, not from "a known id was enumerated". A device that enumerates with a known id but has no usable interface is not a permission problem. A test should pin that case to the plain no-device text.

In refreshSnapshot I also need to handle the MIDI path. If USB is refused but the detector finds the device over MIDI, the detected type may be known, and a record gets built. That record still needs accessDenied set, because the user still needs the rule to do USB work. If the detected type is unknown, I return false with the access text as lastError. I combine out.accessDenied with detected.accessDenied. That detection result probably needs its own accessDenied field, so the detector side needs a look.

On the main component, a denied device should show "Pulz found  |  No USB access" in the pink warning colour. The device label's tooltip, the status label and the connected-device text should all show the access text. The latest-firmware button must be disabled. getStatusText() should still return the normal ready text, because the notice sits in front of the status rather than replacing it. In the MIDI-only case the device label shows the real model and firmware, but the status label still shows the access text, and "Load Settings from Device" stays disabled.

To test any of this I need the simulator to refuse opens. I will add UsbSim::denyOpen(id, denied), backed by a set of vendor/product pairs in FaultPlan, so that libusb_open returns LIBUSB_ERROR_ACCESS for that id. The denial must apply only to that id, and a handle opened earlier must keep working. Passing false grants access again. A fault test will check all of these.

The tests should cover several things. The config layer should report the refusal in both normal mode and the bootloader, with generation 0 and no leaked handles. Denying an id that is not plugged in should have no effect. After access is granted the next refresh should succeed. The UI test should loop over a Pulz II in normal mode and a Quartavel in its bootloader, check the denied texts and colours, then grant access and replug. After that the label should turn white with the model and firmware, and the status should be either the ready text or the recovery-mode text. A separate UI test should cover the MIDI-only detection while USB is refused.